The map command currently reaches into bake internals for things that are not really about baking. It works out its default area by asking the bake code for the ring's landblock ids and taking the first and last. It writes its SVG through the bake library's file helper. It looks maths up by a string name and dereferences the result without checking it. Its error type comes from a tools-specific header. As the project is split into clearer libraries, the map command should use the shared pieces directly: a named default ring area, landblock file output, a typed maths choice, and the common error chain type. Its behaviour should stay the same.

Today run_map builds its default rectangle in an anonymous-namespace helper, ring_rectangle, which calls bake::ring_landblock_ids() and takes the front and back of that vector. It gets maths by dereferencing scenery::maths_named(options.maths) twice, so it relies on the string having already been checked. It writes the SVG with bake::write_file_whole. It returns tools::ToolError. The other commands, such as run_check, are moving to error_chain::ErrorChain, to a scenery::MathsChoice enum in the options, and to landblock_files for file output. Map should follow the same pattern, so the header's MapOptions::maths becomes a MathsChoice defaulting to kSystem, and run_map's return type changes in both the header and the source.

For the default area, area now has a constexpr kRing rectangle, 0xA3AE to 0xAFBA, described as every command's area when none is given. I'll use that instead of rebuilding it from the id list. That removes the helper and the vector allocation, and drops map's dependency on ring_bake. The cost is that the constant and the bake's own ring list could drift apart. A test should therefore pin that kRing's first and last match the front and back of ring_landblock_ids(). The new defaulted operator== on Rectangle makes that comparison easy.

Maths now comes from scenery::maths_library(options.maths), which takes the enum, so there is no optional left to dereference. The caption used to read maths.name. With a MathsLibrary I'm not sure a name field is there, so I'll take the name from scenery::maths_name(options.maths). The caption text should stay "(system maths)" or "(portable maths)". It's worth checking that maths_name returns those same words, and a caption test could lock that down. The rest of the flow stays as it is: BakeInputs, gathering, the parent directory creation, and the write. The only other change is that the write call moves to landblock_files::write_file_whole. Wherever the command-line parser fills MapOptions::maths, it will probably need to map the flag string to the enum.